In the external-projects step of the wizard, pressing Enter while the grid or a location cell has focus presses the window's default button and moves the wizard on, or ends it, before the user is done. Enter in the grid should stay in the grid and do nothing there.

Today ExtProjectsGrid leaves Enter to QTableWidget, and the location cell's path field only handles Delete and Backspace. So an unhandled Return or Enter travels up to the dialog, which presses its default button. The wizard is moving to QWizard, where that is Next or Finish, and an accidental Enter runs the location check while the user was still working on it. I will catch both Qt::Key_Return and Qt::Key_Enter with one shared check in two places. In the grid, an override of keyPressEvent accepts the key and returns. In the cell, the existing eventFilter on the path eats the key. I am not changing the default-button setting on the wizard itself, because Enter should still work on the other steps.

The edit_started and edit_ended hooks also go. They only disabled Back, Next and Cancel around the file browser and then restored them. Under QWizard the page probably handles that state itself, so the grid just calls location_browser and updates the row when it returns true. The wizard side has to stop assigning those hooks. A test should press Return and Enter on the grid and on the focused path field and check that current_step stays at 3.